The derived TEOS-10 columns (Absolute Salinity, Conservative Temperature, Sigma0, in situ density, buoyancy frequency squared) are described in two places in this file. One table gives each column's code, name, unit and decimals. A second, separate table in the column-definition code gives its default plot axis and colour. Adding or retuning a derived column means editing both and keeping them in step by hand. The "row r of a series, or flagged if missing" helper is also written out several times across the project. Each derived quantity should be defined once, with the same plot defaults and row behaviour as today.

Right now `Definitions` holds, per derived parameter, its number, short code, long name, unit and decimals. `DerivedColumnDefinition` has a local `TDefaultAxis` struct and an `Axes` array keyed by the same parameter numbers, holding min, max and a 0x00BBGGRR colour. The lambda that builds the `TParameter` objects walks `Axes`, not `Definitions`. Nothing ties the two arrays together. If someone adds a sixth derived column to `Definitions` and forgets `Axes`, it silently gets no prebuilt definition. If the orders diverge, nothing complains either.

I'll fold the axis range and colour into `TDerivedDefinition` as `axisMin`, `axisMax` and `colour`, and have the lambda iterate `Definitions` directly. The values stay the same numbers: SA 33–38, CT −2–30, SIG0 20–29, RHO 1020–1060, N2 −0.0001–0.001, with the same colours. The order of entries in both tables is already the same, so the resulting vector of parameters comes out in the same sequence. That matters if anything indexes it positionally, and I'd rather not find out the hard way. I considered keeping a separate axis table with a static check that the numbers match. That still leaves two lists to maintain, while one aggregate is simpler and the struct is file-local anyway. The comment about open-ocean ranges moves to the struct members so the intent survives.

Second, the local `At(series, r)` here is byte-for-byte the same logic as `Element` in the parameter-collection text saver and the `element` lambda in profile collection. All three return `InvalidFV` when the series pointer is null, r is negative, or r is past `LastIndice`. Otherwise they return `Data()[r]`. That guard exists so a series shorter than its table yields flagged rows rather than stale zeros from unused storage. I'll put one inline `SeriesRow` next to `TLinearArray`'s declaration and call it from `RowState` and from the other two sites. Those copies get deleted. Keeping it inline in the header avoids any ODR or link concerns with the previously file-static names.

Edge cases for `RowState`: pressure, temperature or salinity may be null (an input column absent), or shorter than the row range. Both must still produce a flagged `TRowState`, exactly as `At` did. The bounds are `r < 0` and `r > LastIndice`, inclusive of `LastIndice` itself, and I must copy those exactly. In `DerivedColumnDefinition` the rest of the setup stays the same: sorted buffer reset, linear scale, Cur and Auto min/max, AbsoMin/AbsoMax of ±1e10.

The N2 entry's axis min is a negative double in an initializer where the earlier fields are ints. Since `axisMin` is declared `double`, brace initialization of −0.0001 is fine. The integer literals like 33 widen to double without a narrowing error. The colour literals fit in `std::int32_t`. I should also check whether anything else uses `TDerivedDefinition` with positional aggregate init, since adding trailing members would leave those zero-initialized rather than break them. That is probably only this file, but I'll grep.

A test should pin down that every entry in `DerivedColumnNumbers` has a definition from `DerivedColumnDefinition`, with CurMin/AutoMin and CurMax/AutoMax and Color equal to the listed values. For `SeriesRow`, test a null series, r = −1, r = `LastIndice` (returns data) and r = `LastIndice + 1` (flagged). Add a derived-row case where salinity is shorter than pressure, so the trailing rows come out flagged rather than computed from zeros.